Finding where a low-degree spline crosses a target value is slow on long splines. Today every span is handled one stretch at a time through a generic per-piece path, even when the queried interval covers many whole spans end to end. For quadratic and lower splines, the root scan should be able to take a run of whole spans together and process them in blocks, with few branches on the data. The times it reports must stay the same, in the same order. Stretches that are only partly covered at either end of the interval must still be handled as they are now.

Right now SpanPieces::for_each_stretch walks [a, b] span by span. For each stretch it produces a Bernstein piece and passes it to a callback. There is also an overload that takes a hull predicate for skipping spans. The quadratic conversion, bernstein_of_span for Degree<2>, is only declared in the header and defined out of line in another source file, so it cannot be inlined into any loop that runs per span. The root scan handles each quadratic piece alone in add_quadratic. Long runs of spans that lie entirely inside the interval gain nothing from being consecutive.

I want an overload that takes a third callback, `whole`. It finds the range of spans that lies fully inside [a, b] and hands that range over as (coefficients, first, last). The partial stretches before and after still go through the existing hull overload. find_span gives `from` for a and `to` for b. The first whole span is `from` if a sits exactly on U[from], otherwise from + 1. The last whole span is `to` only when `to` is the final span and b equals U[to + 1]; otherwise it is to − 1, because find_span puts b at a knot into the span that starts there. If first > last, or if a is not less than b, it falls back entirely to the old path. The leading call runs only when a < U[first], and the trailing call only when U[last + 1] < b. The range may include empty spans, so consumers have to skip spans where U[k] is not less than U[k + 1]. The root scan's add_whole_spans already does that.

I am moving the Degree<2> bernstein_of_span into the header as an inline function, calling knotmath::safe_div explicitly, so that a sweep over many spans can inline it. The out-of-line definition in the other file goes away. Its arithmetic is unchanged. The callers then need updating: RootScan gets add_whole_spans, built on sweep_whole_spans, and it probably has to be wired in where for_each_stretch is called for degree ≤ 2.

Tests should pin these cases. An interval that starts and ends exactly on knots, with no partial stretches. An interval ending at the very last knot. An interval ending on an interior knot, where the span starting there must not be counted as whole. Repeated knots inside the range. An interval inside a single span, which must take the fallback. The roots found through the whole-span path should match the per-stretch path exactly, including jumps across spans and the merging of nearby roots.